When composing a block whose spliced sub-block values go into an out block, adding a value can run the out block's owner handler. That handler may change the spliced block, or the spliced block may be the out block itself. Splicing should yield exactly the values the block held when splicing began, without skipping, repeating or endless growth.

In compose_block, a non-only evaluated block result gets spliced. The code copies the cell r into spliced, which stays on the stack so the series is rooted. It then iterates from clipped_index up to buf(series_node(&spliced))->length(), re-reading the live buffer on every step. When into is set, add puts values into an out block, and that can run the owner's handler. If the spliced series is the out block itself, or the handler appends to it, the length keeps growing and the loop may never end. The buffer could also be reallocated or changed under the index.

I'll take a snapshot: when into is non-null, replace r's series with block::copy_node(r) before copying the cell. The copy is reachable from r, so it stays rooted. Without into, no handler runs, so I skip the copy. I should check that copy_node keeps the index semantics clipped_index expects. A test should splice an out block into itself and check it terminates with the original values.